The comments in the formatting engine, its fuzz harness and its tests say "specification" on its own where they mean a conversion specification. The format.h rules and the standard use the full term. Make the comments use it consistently so readers don't mistake it for something else.

The engine's header comment describes how a specification is read part by part: flags, width, precision, length, conversion. The comments on readNumber and parse also say just "specification". The standard's term is "conversion specification", and a bare "specification" could be read as the whole format or some other spec. The Spec struct name is a plain abbreviation and fine as an identifier. I'm only changing prose, not names, so no behaviour changes and no call sites move.

The same loose wording shows up in the typed-mode description and the `standard` flag comment in the fuzz harness. It also appears in the star-argument test comment and the randomFormat comments in the tests, so I'll fix those together. The longer phrase pushes a few lines past the column limit, so they need rewrapping. No new test is needed. The existing tests should simply still build and pass.